When the radio does not answer a command, the single error line names the exchange and what to check. If something else came back instead of an answer, such as a refusal, the line does not say so. Users then cannot tell a silent radio from one that replied but refused. The line should name that reply.

Today ReportUnanswered takes the command, the channel and an outcome string, and prints one line on the error stream. That is the behaviour every job shares when the radio stops answering. It has no way to mention the reply that came back when there was one. So a refusal and plain silence read the same, even though they point the user at different things to check. I am adding a trailing reply parameter that defaults to an empty string. Existing callers that only see silence then keep compiling and keep printing what they print now. Callers that did get a reply can pass it along. I am also updating the header comment to say the line names the reply when one came back.

The ReplyRefused constant in the channel code is going away. The refusal detail probably travels as text through this reply argument now, and any remaining users of that constant need a look. Where a caller passes nothing, the empty default has to mean no extra wording at all. Tests should check that the empty-reply case is unchanged. They should also check that a non-empty reply appears in the line, and that the exit status is still kRadioStoppedAnswering either way.